On Windows, a demo, stage file or sound whose path holds non-ASCII characters cannot be opened. The paths arrive as UTF-8 strings, and opening files by them treats the bytes as the local code page. Files with such names should read and record the same as any other file.

In HoplaMain, before any window opens, the demo named by options.record is checked for writing by constructing a std::ofstream straight from the std::string path in append mode. On Windows that constructor probably reads the narrow string in the active code page rather than UTF-8, so a UTF-8 name with accented letters or CJK points at the wrong file, or fails. The user then sees "cannot write the demo" and the program exits with 2. The demo reader, the stage reader and the wave loader have the same fault in their std::filesystem and ifstream calls. I route every such open through one toolkit helper, PathFromUtf8, in toolkit/FilePath.h. I keep the std::string interfaces as they are, and the error messages go on printing the UTF-8 text unchanged.

The Windows platform file now trips over windows.h defining ReplaceFile as a macro, so I undefine it there. The stage-file test relies on mkfifo, which does not exist on Windows. It uses NUL in its place. Because std::filesystem on Windows reports devices as missing, that case's expected message is "no such file". A further test should round-trip a demo and a stage file whose names hold non-ASCII characters.